Saving a session gives poor feedback when it fails. If a file sits where the session's folder should be, the error says the folder cannot be created, which misleads the user. When writing or replacing the session file fails, the message is only "cannot write …" or "cannot replace …", with no reason given. Saving should still swap in the new file whole, so an existing session is never left half-written. Each failure should name the path and give the real cause, so users and support can tell a full disk from a permissions problem or a blocked folder.

Right now `write` checks whether the parent folder is a directory and, if it is not, tries to create it. When a regular file already exists at that path, `createDirectory` fails and the user is told "cannot create the folder …", which hides the real problem. After that it writes to a hidden `juce::TemporaryFile` through a `FileOutputStream` and calls `overwriteTargetFileWithTemporary`. That call only returns a bool, so the final failure has no cause. The open and `writeText` failures are also reduced to "cannot write …", and only the status check after `flush` passes on an error message.

I will first split the folder check. If `folder.existsAsFile()`, I return "<path> is a file, not a folder". Only after that do I fall through to creating the directory. For the write itself I will use the project's `FileReplacement` helper rather than keep patching the `TemporaryFile` path. The helper gives a stream through `createStream(Result&)` and finishes the swap with `commit()`. Both report a `juce::Result`, so every failure can be shown as the full path, then ": ", then the underlying message. Adding error strings around `TemporaryFile` would still stop at the bool from `overwriteTargetFileWithTemporary`. I still need to confirm that `commit()` reports stream write and close errors. I am no longer checking the result of `stream->write`, so any write error has to come back through `commit()`, or the helper has to track it some other way.

I now write the bytes with `text.toRawUTF8()` and `getNumBytesAsUTF8()` instead of `writeText (..., "\n")`. `writeText` with that argument rewrites line endings, and a raw write does not. I should check that `toText` already emits plain "\n", so the output stays the same byte for byte. I will also reflow the `readLoops` and `readMarkers` calls, which is formatting only.

The tests should cover these cases. A target whose parent path is an existing file fails with a message containing "is a file, not a folder" and leaves that file alone. A missing parent folder gets created and the session is written. Saving over an existing session replaces it completely. A failure partway through leaves the old session file intact and returns a message that starts with the target's full path.